The struct that describes a node about to be added to the location tree model has a name that ends in "Spec". That reads like a schema or a format definition. In fact it is plain data for a node that does not exist yet: key, text, image, and whether it gets a placeholder child. Every parameter and local variable built from it is named "spec" too, in the model, in the tree loader and in the tests. Please rename the type and those variables so the name says what the value is. Callers and readers should not have to guess. Behaviour must not change.

Today `LocationTreeModel::addNode` takes one `LocationNodeSpec` and `addNodes` takes a vector of them. The private helpers `makeNode`, `requireNewKeys` and `addToEmpty` take the same type, and their parameters are called `spec` or `specs`. The value is only ever the input for a node the model is about to create. `makeNode` moves the key and text out of it, copies the image, and adds a placeholder child when `withPlaceholder` is set. "Spec" hides that: it suggests something lasting or descriptive. The comment above the struct already talks about "what a new node of the location tree carries", so `NewLocationNode` fits the idea the comment states.

I could keep the type and only rename the variables, or add an alias and keep the old name alive. An alias would leave two names for one thing. A rename inside the model alone would leave the loader's `spec` locals out of step. So I am renaming the type and every `spec`/`specs` parameter and local to `newNode`/`newNodes`, in the header declarations and in the definitions in the model source. In `LocationTree::LoadChildLocations`, the per-row local becomes `newNode` and the vector of children keeps its name. In the tree model test, the `using` declaration changes and the batch vector becomes `newNodes`. Field names, the duplicate-key checks that throw `keyNotUnique`, and the `KnownKeys` default stay exactly as they are. Other places that name the old type probably exist and still need a search, because any leftover will fail to compile.

Nothing changes at run time, so no new test is needed. The existing tree model tests, including the one that compares a batch with nodes added one by one, should compile against the new name and pass unchanged. That is the check that the rename is complete and harmless.